The frame-drawing header declares names (an alignment enum whose enumerators are pulled into the enclosing scope, a colour type, a rectangle fill routine, a rectangle inflate helper) that are generic enough to clash with identically named platform or framework declarations. The header should coexist with such code without ambiguity. The shrink helper, which every caller passes a negated amount, should also read naturally.

Right now the header exports `TAlignment` with `using enum`, which puts `taLeftJustify`, `taRightJustify` and `taCenter` straight into the enclosing scope. It also uses `TColor`, declares `FillRect`, and has `Inflate(r, d)`, which grows a rectangle by `d`. These are very common names, probably also declared by a windowing or GDI-style library, so including both gets ambiguous or fails outright. I plan to prefix the alignment enum as `TFlAlignment` and drop its `using enum`, so callers such as `PaneTextOrigin` and the placement test have to qualify the enumerators. `TFrameStyleEx` keeps its `using enum`. The colour parameter becomes `TFlColor`, `FillRect` becomes `FillPixels`, and the system colour constants move to a `kSysColor` prefix. Wherever `TFlColor` and those constants are declared still needs a look.

Every call to `Inflate` passes a negative amount, such as `-1`, `-border_width` or `-(frames + look.border_width)`. So instead of only renaming it, I am flipping the sign into `InsetBy(r, d)`, which shrinks by `d` on each side. Each call site has to drop its negation, including the nested sums, and a stray leftover minus would silently grow the rectangle. The existing `TextRectanglePerStyle` test, rewritten against `InsetBy(pane, c.inset)`, checks that the per-style insets stay unchanged, and the placement test's expected text origins should stay the same.